Pictures do not yet show reliably in every shape. Wide, 4:3, portrait, square and tiny pictures, and photos stored turned with an EXIF orientation of 6 or 8, should all show the right way up at any window size. They should fit the window and never be enlarged. They should be decoded once at the size actually drawn, not keep redecoding, which a person sees as flicker and wasted work. Today the picture item's status numbers do not match what QML expects, and the memory estimate assumes every scaling reader decodes cheaply. Both need fixing, and the whole behaviour needs a test that holds it in place.

The picture item numbers its states Null, Loading, Ready, Error. QML's Image.Status runs Null, Ready, Loading, Error, so anything comparing our status with Image.Ready, or with the plain value 1, really sees Loading. That probably explains pictures reported as ready while still decoding, and may feed a loop where the status line or the layout reacts, resizes and starts another decode. I'll reorder the enum to match Image.Status and say so in a comment, so nobody "tidies" it back.

The second fault is in PictureFile::bytesFor. When a picture is scaled and m_scalesWhileDecoding is set, it assumes the reader decodes at the nearest eighth above the target. Only the jpeg reader does that. Other readers that scale decode the whole picture first, so their cost is underestimated. Limiting that branch to m_format == "jpeg" lets the other readers fall through to the full-size estimate. The gif case and the transposed target for turned pictures stay as they are.

Neither fix is worth much without a test covering all the shapes, so I'm adding a data-driven case to the scene viewer tests. Each row gives the size as the person sees it and says whether it is stored turned. The test builds an image that is red above and blue below as shown. For the EXIF rows it rotates the pixels back, by -90 for 6 and 90 for 8. It writes them with QImageWriter::setTransformation, so the reader has to apply the orientation to get red on top again. I tell 6 from 8 by the data tag ending, which is a little indirect but avoids a third column used by only two rows. The jpeg goes into the sandbox, gets chosen and opened with Return, and the test waits for the imageView scene.

Then it resizes the window through 800×600, 1024×768 and a tall 420×760. It waits until the window has that size, status is 1 (Ready, under the new numbering) and decoding is false. At each size it checks four things. pictureSize equals the shown size, which proves the orientation was applied. The drawn size fits the window and never exceeds the picture, which matters for the 60×40 row. decodedSize's width is within one pixel of the drawn width times devicePixelRatio. After a 400 ms wait, decodes has not moved, which catches the loop. The window's original size is put back by a qScopeGuard, so a failure part way through does not leave later tests in an odd window.

For the right-way-up check I sample the grabbed window rather than comparing images, because jpeg is lossy. I map the picture's rect to scene coordinates, scale by the grab-to-window ratio, and read the centre column at a quarter and three quarters of the height. Red above 200 with blue under 60 on top, and the reverse below, is loose enough for jpeg noise and strict enough to catch a picture turned upside down or sideways. The top check's failure message names the colour and window size, so a sideways picture at one size is easy to spot.

It is still worth checking whether any QML compares status against literal numbers that assumed the old order. It is also worth checking whether other callers of bytesFor relied on the lower estimate for non-jpeg formats, such as a budget that may now refuse large pngs sooner.